When a dial connects but no call is being metered, as in manual mode or with call control turned off, the program stops treating that connection as its own and will not hang it up at exit. Only a dial that fails or is cancelled should be forgotten.

Today, after dialing, `frmLogon::Marca` clears `monitor_.ConexionMarcada` whenever `ctx_.RelojEnMarcha` is false. It assumes that no running clock means the dial failed or was cancelled. That assumption is wrong. The clock also stays off when the dial connects in manual mode or with call control disabled. In those cases the program forgets a connection it made itself, and at exit it does not hang it up. The cause is that this code guesses the outcome from the clock instead of knowing it.

`frmConectando` does know the outcome. Its cancel path in `Timer1_Timer` and its `Falla` are the only places where a dial ends without connecting. So I will put the forgetting in a small `OlvidaMarcada` helper and call it from both places. In `Falla` it runs after the line is hung up, and in both places it runs before `Descarga`. `Marca` then keeps only the end-code hook, and the header gets the declaration. A test should connect in manual mode and again with call control off. In each case it should check that the clock is off and that `ConexionMarcada` still holds the dial's handle. The existing failure tests probably still need a look to confirm that a failed dial is forgotten.